The server's method tests check a handful of methods by hand, such as EchoString and ReverseString. Nothing checks that every method the TSM server class declares is actually served, or that each one answers with the result type it declares. A method that is declared but never registered, or whose declared types have drifted from what the server returns, can go unnoticed until a client calls it. I want one test that sweeps the whole declared set and catches both faults.

The server method tests now probe individual methods. The TSM methods are becoming a declared catalogue: each entry has a name, argument Params with name and type, and a result type, and it can name the provider it prepares. The client side and the provider declarations already lean on that catalogue, through calls like call<TSM::…> and a check that a provider's preparedBy is a declared preparation of it. So the natural test walks TSM::DeclaredMethods() and calls each method through a session, the way the proxy would, with values of the declared argument types. Listing the methods again in the test would only let the list drift out of sync with the catalogue.

Arbitrary values won't do for every argument. Preparations scoped to a teacher's classes need a real class and teacher, so I pin fIDTURMA to 10 and fIDPROFESSOR to 101, which the other tests use. I set fLANC to 0, and I give TableName "CE_NOTAS" so GeradordeID has a real table. Every other argument falls back to a per-type sample for Integer, Text and DateTime. If a declared type has no sample, byType.at throws, and that flags the gap. The test asserts that each call answers exactly one value whose type matches m.result, tagging each failure with the method name. It has to include the catalogue header and <map>.